EVM computation for OFDM demodulation spends avoidable time on memory allocation. Per-class cell collections (preamble, pilot, payload) grow one cell at a time, reallocating repeatedly as symbols are processed, even when the sizes are already known in advance. The same results are wanted, with fewer allocations, so that the demodulator runs faster on long frames.

Today `_deal_ofdm_evm_data` walks the rows from `offset` for `count` symbols and appends each cell to the `preamble`, `pilot` or `payload` class via `push_back`/`emplace_back`. It also fills `m_pilot_ref_seq`. None of these vectors are sized beforehand, so each one reallocates as it grows. When the reference cache is valid and its `columns.width` equals the FFT width, `columns` already lists, for each symbol, which columns fall in each class. The totals can therefore be counted before the loop and each vector reserved once. I'll add a `reserve` on `class_cells_t` that reserves `meas`, `ref`, `levels` and `position` together.

I'll only reserve when `columns` is non-null. Without the cache the per-row work decides membership itself, so counting would mean repeating that work. The counting loop has to stop when `s` reaches `columns->complete.size()`, so it never indexes past the lists. I'm probably assuming `preamble`, `pilot` and `payload` in `columns` are at least as long as `complete`; that still needs a look. `m_pilot_ref_seq` takes the pilot count, on the assumption that it receives one entry per pilot cell. Reserving only changes capacity, so a test should check that EVM outputs match exactly with a valid cache and without one.